The hardware-type text reported for a port does not yet take the board's subsystem vendor and device IDs, held in the port's NVRAM, into account. Certain boards need a fixed chip number and others should only be logged, so the core must be able to read those IDs.

Today the NVRAM variable numbers for the subsystem vendor ID (127) and subsystem device ID (128) are defined only in the API-layer file, next to the virtual-lane variable (187). The core file, which goes through a replaceable call table so tests can answer its outside calls, has no name for them. Since the core is where I want to look up the hardware type by board, I am moving both constants into the core, beside the lockdown structure checks. Keeping two copies would let them drift. The API file will keep only the virtual-lane number, so any remaining use of the subsystem IDs there still needs a look.

The header now lists the Glenmar boards and the two boards that take the fixed text "7131". A test should answer the NVRAM reads of 127 and 128 through the call table. It should then check that a fixed-type board gives "7131", that a Glenmar board is only logged, and that an unlisted board leaves the text unchanged.